Callers outside the material system cannot get the shader programs that Init creates: the fixed-position, fixed-simple, fixed-TU2, fixed-NTU, NTU and TU2 programs. They need a way to look each one up by number, and an out-of-range request must return the no-program handle rather than garbage.

Right now MaterialSystem keeps the program handles Init makes in private members: fixedPos, fixedSimple, fixedTU2, fixedNTU, ntu and tu2. Nothing hands them out, so code that wants to bind one of these has no route to it. I'll add a numbered accessor and pair it with a public ProgramSlot enum in the header whose order matches the members. Returning by index keeps the interface to one function, where one getter per program would take six. Inside the function I'll build a small local array in that same order and index it.

The edge cases are negative and too-large indices. I'll check against std::size of the array, which needs <iterator>, and return kNoProgram outside the range. A test should check that each enum value maps to its member and that -1 and the count both return kNoProgram. Whether any program can still be unset when this is called after Init needs a look.